The codebase's C++ sources are laid out inconsistently. Some long initializer lists pack several entries onto one line. Some calls run past the column limit. Lambdas passed as arguments have their closing brace and trailing arguments wrapped by hand in different ways. Trailing comments are aligned with varying widths. Short switch cases are sometimes split across lines. The benchmark for date detection and number conversion is one of the worst cases. It should be brought into line with the project's automatic formatting so that later edits produce clean, behaviour-free diffs and reviews focus on real changes.

The benchmark holds a table of sample date strings, kValues, that is currently packed four to a row with hand-padded spacing. It also has two PerSecond calls whose lambda arguments are wrapped awkwardly. The conversions call puts the lambda on a continuation line and ends with "}, 1.0);". Its empty catch block is split over two lines. The numberConversions call opens the lambda inline on the first line. None of this matches how the formatter lays out the rest of the project, so the next automated reformat would churn this file anyway.

I'm applying the formatter's layout. It puts one entry per line in the kValues table, which is already followed by a trailing comma. The PerSecond calls break after the opening parenthesis, with the lambda indented as the first argument and 1.0 on its own line. The empty catch collapses to "catch (const std::exception&) {}". I'm reformatting rather than restructuring on purpose. I could pull the lambdas into named locals, but that changes code shape for no gain, and this pass has to be purely cosmetic. The same pass reaches other files: trailing comments in a number test, short switch cases in the wizard and the number parser collapsing onto one line, and over-long calls and declarations being wrapped. Those are all layout-only too.

The main care point is that behaviour stays identical. The sample strings and their order must not change, because both detection and conversion iterate over them. The numberTexts cycling through n must still index the same way. The PerSecond duration argument stays 1.0 everywhere. The printf format strings are untouched. No new test is needed. The existing number-conversion cases and the benchmark should build and produce the same results as before, and rerunning the formatter should leave these files unchanged, which shows the layout is now stable.